Enterprise router interfaces set to DHCP mode don't behave as real DHCP clients. Today the router asks for an address only by way of its console, so an interface or subinterface in DHCP mode gets nothing of its own. The address it shows comes from a separate lookup in the address listing only, and forwarding still uses whatever static address and mask sit in the record. Subinterfaces can't be put in DHCP mode at all.

Each DHCP interface should ask for itself and hold only the address, mask and gateway it was handed out, or nothing. That way routing, the address listing and the dhcp command all agree. Interfaces should also carry a configured helper address for relaying.

Right now routerInterfaces builds the physical interfaces of an enterprise router from the record's ipAddress, subnetMask, shutdown and ipMode fields. It sets dhcp on the physical one only, and subinterfaces never get a dhcp flag. The only place that looks at an assignment is the ROUTER_ENTERPRISE branch of addressRows. That branch swaps in the leased address after the fact. Every other caller sees the stale static fields, including the route resolver through forwardingInterfaces. The result is that a DHCP interface can forward on an address it was never given and has no gateway to build a default route from.

I want routerInterfaces to take an optional pointer to the assignment list. Any interface in DHCP mode, physical or subinterface, then clears its static address and mask and takes ipAddress, subnetMask and gateway from assignmentFor by its key, if a lease exists. I make the pointer optional because computeDhcpAssignments needs the interface keys before any assignments exist; the dhcp command needs them for naming. A separate lookup at each call site would just repeat what addressRows does today and let callers drift apart, so I'm putting it in one place. I also read helperAddress on both physical interfaces and subinterfaces so relaying can use it later.

Edge cases I need to handle. When there is no lease, the interface must end with an empty address rather than keeping the static one. addressRows still skips such a row when it is also shut down. A subinterface keeps its computed shutdown, which includes the parent being shut and vlan <= 1, and the dhcp flag doesn't change that. With a null pointer, a DHCP interface just ends up empty.

Several other places have to change with this. forwardingInterfaces must pass the assignments through, and the resolver must add a low-priority default route through the leased gateway. Client discovery should list each active DHCP interface key. The dhcp command should print one line per active DHCP interface. addressRows simply reads the interface fields.

Tests should pin down several things. A DHCP subinterface gets its own lease. A DHCP interface that has no lease shows no address even when a static one is stored. The resolver's default route uses the leased gateway. The address listing matches what routing uses.